The exchange sources don't follow the project's formatting rules. Lines run past the column limit, includes are grouped inconsistently, and short functions sit on one line. Each reformat then churns unrelated code. The files should match the shared formatter settings so later diffs stay small and reviewable.

This file and its siblings in the exchange code are not laid out the way the formatter settings would lay them out. Here, QDir sits in its own include block before the standard headers. `isBlank` is a single long line. `isWord`'s condition breaks at a column wider than the one we now use. Nothing about behaviour is wrong: `isBlank` still accepts space, newline, carriage return and tab, and `isWord` still accepts digits, letters, '-', '+' and '.'. The issue is only that running the formatter rewrites these lines every time. So I reflow them to the narrower limit and let QDir sort alphabetically among the system headers. I keep the project and i18n includes in their own group.

I won't touch the logic or reorder the conditions, because any semantic edit would hide inside a whitespace change. The same pass has to cover the other exchange files: save_file, the record spool, file checks and the export dialog test. It also collapses short `template <class T>` heads onto one line. No new test is needed. The existing suites should pass unchanged, which confirms the change is layout only.